Merging a folder into an existing one with overwrite or skip is slow when many small files already exist at the target, and worst under Wine, where every open by name is a round trip to the server. For each file the copy asks separately for the source's attributes, the target's attributes and the target's file index, and then renames the finished copy over the old file by name. Each of these costs about as much as copying a small file. The merge should give the same results, with no extra per-file trips to the file system.

Today CopyOneFile reads the source's attributes by name, even when it is called from CopyFolderContents, whose visitor already has the entry's attributes. With feOverwrite or feSkip it then calls GetAttributes on the target. Deciding whether source and target are the same item goes through SameItem, which calls GetFileIndex on the target path and so opens it by name. For a replace it writes a temporary file, closes it, reads the target's attributes again, and calls RenameFile by names, which opens the temporary again. For one small file that adds up to several opens by name, and each costs about as much as the copy itself.

The target folder's files can all be described at once. I want one listing per target folder that gives each entry's full path, file index and attributes, and the file system interface needs a ListFileIndexes for that. I keep the results in a map, FTargets, keyed by the same full path the copy builds. SameItem looks the target up there first and falls back to GetFileIndex by name only when the path is missing. Names the ANSI functions cannot spell are left out of the listing, so they take that fallback. A new TargetAttributes helper does the same for attributes. The folder branch of CopyFolderContents uses it too, when it checks whether an existing target entry is a folder. I list only when ConflictFlags has feOverwrite or feSkip, since no other mode looks at the targets. I ignore the listing's return value because every miss falls back to asking by name. Nested folders matter: CopyFolderContents swaps the outer map out, lists its own folder, and swaps the outer map back through a ScopeExit, so the outer folder's entries are still there when the recursion returns.

For the source, I split CopyOneFile into a wrapper that reads the attributes by name and a CopyOneFileWith that takes them from the caller. The folder visitor passes Entry.Attributes(). For the replace, I keep the target attributes found during the conflict check in `existing` and reuse them instead of reading them a second time. The rename moves before the handle is closed and goes through a new RenameOpenFile on the still-open handle from CreateNew. The simpler alternative, keeping RenameFile by names, is exactly the extra open I want to drop.

Reordering the rename and the close is the delicate part. If the rename succeeds and a later close fails, the old file is already gone and the complete copy holds its name. Removing `written` then would be wrong, so a `placed` flag stops the cleanup in that case. If the rename fails, the reset attributes are put back as before and the temporary file is removed. I test `existing` for ImportantAttributes without checking it against INVALID_FILE_ATTRIBUTES. That is probably fine, because `replace` is only set after `existing` was found valid, but I need to confirm it in the conflict branch.

A listing can go stale during the merge. A name taken between the listing and CreateNew still fails with a conflict, and that path still re-reads the target by name, so I rename its local to `taken` to keep it apart from the listed value. Every file system implementation and test double also needs RenameOpenFile and ListFileIndexes, and CreateNew's handle must allow a rename while open.

Tests with a fake file system that counts calls should show that a merge with overwrite makes no per-file GetFileIndex or GetAttributes by name for listed targets. They should also check that a nested folder leaves the outer map intact, that read-only targets are reset and replaced, that a failed RenameOpenFile leaves no partial file and restores the attributes, and that a close failure after placement keeps the new file.